Split-line cells in the template editor now refuse a bad name without closing. The editor stays open with the text as typed, and a box tells the user to press Escape to keep the existing name. The test helper that types into a split line's name cell still waits for the editor to close after Return. On a refusal it stalls and reports "still editing" instead of saying what happened. The helper needs to follow the new behaviour: check that the refused text is still in the editor after the box, then take the box's advice and press Escape.

Right now typeIntoCell selects the cell, types the keys and remembers the editor's text. It presses Return and then waits until the editor is gone or hidden. If that never happens it returns "(still editing)". That wait held while a refusal closed the editor. Now a refused name keeps its editor open, so the wait runs out and the test only learns "still editing". It cannot tell whether the refusal behaved as intended.

I'm giving typeIntoCell an optional pointer to the MessageBoxLog. The default is null, so callers that expect no box keep the old behaviour. When a log is given, the helper waits for either the editor closing or a box appearing. If a box shows up, it processes events once. If the editor has closed, it reports "(closed on its refusal)". If the editor is open but its text differs from what was typed, it reports "(kept …)" with the text it found. Otherwise it presses Escape, as the box advises, and falls through to the usual wait for the editor to close. Returning a short descriptive string instead of failing outright fits how Outcome is already compared: the shown text, the joined boxes and the held name are checked together.

The caller that builds an Outcome already owns a MessageBoxLog, so it passes &boxes. One edge case is the editor closing without any box appearing. The extra check on boxes being non-empty keeps the plain closing path untouched when no box came. Tests should pin down that a refusal leaves the held name unchanged and that Escape ends the edit.